When a host resolves to several addresses, the connector tries them strictly one after another and gives each its whole wait. If the first address silently drops packets, which is common for a broken IPv6 route, the working IPv4 address is not tried until that first attempt times out, so connecting feels hung. Connecting should instead start the next address shortly after the first if there is no answer yet. It should alternate between IPv6 and IPv4, keep earlier attempts running, take whichever answers first, and hold the whole call to a single timeout.

Today `TcpConnector::connect` loops over the addresses and calls `attempt` for each in turn. Every attempt gets the full `timeoutMs`, and the call returns on the first connection or abandonment, or else with the last real failure. One black-holed address in front therefore costs the whole timeout before the next address is even dialled. I am reworking the connector to parse every candidate first and order them by family: the first address's family, then the other family, alternating, each family in its given order. It then starts attempts on a stagger, keeps the earlier ones alive, moves on at once when one fails, and measures everything against one deadline. Most of the work in this test file is making the seam able to see and steer that behaviour.

`WatchedSocketApi` was built for one socket at a time. It counts `connects`, records a single `connectedAt`, and holds back "the" handshake by sleeping inside `poll` until that moment. It can fail exactly one IPv4 address chosen by text. With several sockets in one poll, that sleep would stall every other socket, and a hold tied to the latest `connect` would move whenever a new attempt began. So I key holds and forced failures by address text, IPv6 included, through a shared `textOf`. Holds are recorded per fd at `connect` time. In `poll`, a held fd is hidden by setting it to -1, and the wait is cut to no later than its release, rounded up to whole milliseconds. The real fds are then restored. Closing a socket forgets its hold. Instead of a bare count, I keep a list of dials with the time of each relative to when the watch was made, so tests can check order and timing together.

The existing tests mostly carry over. "Connects == 1" becomes one dial, and the single failing address becomes a `failConnect` entry. One expectation really changes. With 127.0.0.4 (never answers) before 127.0.0.1 (refuses), the refusal now lands while the black hole is still running. The call then ends on the budget, so it reports timedOut on 127.0.0.4 rather than refused on 127.0.0.1. The test name changes to say the reported failure is the one that ended last. The stop test now uses three black holes on one port and expects exactly two sockets made when the stop lands, which shows stopping closes every attempt still under way.

For the new parameterized cases I bind every address to one port and give each a part: listening, black hole, bound but not listening, or refused by the seam. A v4-mapped IPv6 address binds its IPv4 form, and IPv6 cases skip when there is no IPv6 loopback. The dial times I expect are 0 and 250 ms for the second attempt, with each dial checked as no earlier than its time and within 150 ms times the headroom after it. No wait may exceed `sliceMs`.

The cases cover several behaviours. A black hole first, in either family, loses to IPv4 dialled 250 ms later. Several IPv6 addresses still let IPv4 go second. A slow first handshake held 400 ms still wins over a later black hole, which shows earlier attempts are not dropped. A refusal hands over at once. When every address refuses, the call fails without any expired wait. Two pure-seam cases pin the family interleaving in both directions. A budget of 600 ms cuts a run of four black holes after three dials.

For success I check that the call returns soon after the last dial and well before the timeout, and that only the returned fd is left open. For a timeout the elapsed time must sit just past the budget, and for a failure nothing may be left open.